A K00 effect on a row that also names an instrument currently releases the key, so the note fades or drops straight away. This happens whether or not the row also carries a note. Such a row should keep the note sounding at full volume, and only a bare K00 with no instrument should release the key. Songs that put K00 beside an instrument trigger play wrong today.

Right now RowKeyOff calls ReleaseKey whenever Parameter(note) is zero. It pays no attention to whether the same row names an instrument. The intended rule is that the instrument's trigger wins. When a row carries K00 together with an instrument number, with or without a note, the key should stay down. The fix is to add a condition to that one check, note.Instrument == 0, before releasing. I am leaving TickKeyOff alone, because this change is only about the K00 case on the row tick. It would be possible to undo the release afterwards in the instrument-trigger path. Not releasing in the first place is simpler, though, and it keeps the decision next to the comment that describes Kxx.

The tests should cover two rows, each following a C4 with instrument 1. One row has note, instrument and K00. The other has only the instrument and K00. For every tick over three rows at Speed, the trace's FinalVolume should equal the full value, FinalVolume(65536, 64, 64, SampleVolume, DefaultMaster). A parameterized suite with named cases keeps both variants readable. The existing KeyOffTick tests still check bare K0x behaviour, and they should keep passing unchanged.